The `corvan analyse` command does not tell the user how much of the model it actually worked through. It should report the number of cells it compiled, so a user can see at a glance that the variables, objective and constraints were all picked up.

The command-line tests already cover options, limits and malformed models, but nothing checks what `analyse` reports about the model itself. The analysis compiles the model's cells: the variables, the objective and the constraints. A count of those is a cheap sanity check that the model was read as intended. It needs to be printed next to the existing "analysis: status 0: done" line. I still need to look at where the analyse output is assembled and where the compiled count is best taken from. The calculation state is gaining counters that are carried over when it is recompiled, but those count compilations, recalculations and evaluations, not cells. So the cell count probably has its own source.

For the test, hs71 is a good fixture. It has four variables, one objective and two constraints, so the expected figure is exactly 7. The test should pin three things: exit status 0, the "analysis: status 0: done" line, and "cells compiled: 7". A miscount or a missing line would then show up with the full output attached.